Two long statements in the frame-markers view test file sit awkwardly against the project's line-length and formatting rules. One is the loop over the pairs of Chinese verdict text and shown word in the test translator. The other builds the expected marker map in the verdict-language test. The ask is to bring both statements in line with the formatter so the formatting check passes cleanly. Test behaviour stays exactly as it is.

The VerdictTranslator override loops over an initializer list of four std::pair entries that map Chinese verdict strings to "OK", "ERR", "BAD" and "ACK". The list sits right after the structured-binding declaration, so its continuation line is aligned far to the right and runs past the column limit. The expected-string expression in VerdictsShownInTheLanguageKeepTheMarkersColours has the same problem. It concatenates literal marker runs with QString padding sized from sections 1 and 5 of the shown text, and its first two lines are packed too densely. Neither statement has a logic problem. This is purely how the formatter wants them wrapped.

I'm reflowing them the way the formatter would rather than renaming or extracting helpers. Pulling the pair list into a named constant is tempting, but it adds a name and changes structure for no gain. So the range expression moves onto its own indented line with the pairs split two per line. The concatenation is re-broken so each line stays under the limit. The operands and their order must stay identical, including the 40-dot run and the "|." tail, so the expected map string is byte-for-byte the same. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.